Grids whose columns are sized by fixed shares of the view cut off their headers and cell text. A column is exactly its share, however long its title or its widest value. Filling a grid with new data also leaves the widths as they were, so the widths never follow what the grid holds. Columns should widen to show their header and widest value in full, up to a sensible limit, so one long entry cannot take over the view. Any text still too long should be readable whole on hover. Without this, users cannot read what the grids contain.

Today `ColumnShares` is an event filter on the table's viewport. Its `apply()` takes the viewport width less `reserve_` and gives each column exactly `width * share`, then resizes the rows to their contents. `show_grid` clears the table and fills in headers and non-editable items, then only calls `resizeRowsToContents`. So widths come from the shares alone. They change when the viewport triggers the filter, not when `show_grid` puts new text in. A long header or value is simply clipped, and nothing shows the rest of it.

There are two causes: the widths ignore the content, and they are not recomputed when the content changes. For the first, I use the shared `fit_columns` helper from column_fit.h, which the policy, listing and section windows are also moving to. Each column's share becomes its minimum width, and the helper may grow it to fit its header or widest text. I cap that growth at a third of the viewport width, so one column cannot crowd out the others. I turn word wrap on before the rows are resized so taller cells lay out properly. Copying the old per-column `setColumnWidth` loop with a content measure added would give this table its own rules, different from the other grids.

For the second, `show_grid` has to reapply the shares after filling the table. That means moving `show_grid` below the anonymous namespace so it can see `ColumnShares`, and making `apply()` public. It finds the filter with `findChild<ColumnShares*>` using `FindDirectChildrenOnly`. That works only if the filter object is a direct child of the view. The `ColumnShares` constructor is not in this hunk, so I still need to confirm it parents itself to the view. If no shares were installed, `show_grid` falls back to resizing the rows to their contents, as it does now. The `QSignalBlocker` stays in place around the whole refill.

For edge cases, a very narrow or not-yet-shown viewport could make the cap zero, so I clamp it to at least 1. The base width is already clamped at 0. Text wider than the cap would still be clipped, so every item gets its own text as a tooltip and can be read in full on hover. `keep_column_shares` itself stays as it is.

A test should check four things. No column ends up narrower than its share. A column with a long header or value grows, but never past a third of the viewport. Each item's tooltip equals its text. Calling `show_grid` on a table that already has `keep_column_shares` refits the widths to the new content without waiting for a resize.